The SPS rescan benchmark does more than time the scanner. It also builds the receiver analyzer window, with a full GUI application, an offscreen platform and a do-nothing console, and times a column change made through a spin box. That ties a core timing tool to the UI layer and to a widget's object name. The UI-side measurement also adds little beyond the core scan numbers. The benchmark should time only reading the file, the one-field rescan and the all-fields rescan, and it should run as a plain non-GUI program.

Right now the bench reads a generated receiver file of 500,000 lines and times three core operations: the read, scanner.field for the easting column, and scanner.all. It then goes further. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and starts a QApplication. It defines QuietConsole, which overrides every ObrConsole method so that nothing is printed. It constructs an SpsReceiverAnalyzer on the bench file, looks up the SpinBox named "ReceiverEasting_StartCol" with findChild, and times flipping that value between 47 and 46. Because of that single measurement the bench depends on the UI module and on the console base class, and it breaks if the widget's object name ever changes: findChild would return null and the lambda would dereference it.

I want the benchmark to stay a core tool. So I am dropping the window measurement completely rather than trying to isolate it. The other option the code suggests is to keep the window part and make it sturdier, for example by checking the findChild result or by exposing a non-UI hook on the analyzer. That still keeps the GUI dependency and measures mostly widget overhead on top of the field scan, which fieldMs already covers. Removing it is simpler and keeps the bench focused on what it claims to measure.

With the window gone, a QCoreApplication is enough. The offscreen environment tweak, the QApplication include, and the ObrConsole, SpinBox and SpsReceiverAnalyzer includes all go. QuietConsole has no remaining user, so it goes too. The header comment should no longer mention the window. The output loses the "column change in the window" line, while the read, one-field and every-field lines and the checksum stay exactly as they are. The rest of main is untouched: the temporary file, the layout setup, the best() helper and the runs constant. The build definition for this bench probably still links the UI library and may need its link list trimmed to the core SPS and Qt Core pieces. I still need to look at that.

There is no test for this beyond running it. The bench should build without Qt Widgets and run with no display and no platform variable set. It should print the three timings and a nonzero checksum, which shows the scans actually ran over the generated file.